When the X server stops or the session ends while the game runs, the process does not end cleanly. Shutdown code keeps calling into the dead display connection, so it can wait there instead of exiting. The game should notice the lost display, give itself a chance to save files, and then exit promptly with code 1.

Today platformInit starts SDL, disables the screen saver and registers platformShutdown with atexit. platformShutdown restores the desktop mode, shows the cursor and shuts SDL down whenever init succeeded and it has not run yet. If the X connection dies, every one of those SDL calls waits on the dead connection, so exit can hang. I plan to watch the connection from platformInit on by calling watchDisplayConnection once SDL's video has started, so its handler replaces whatever was there. A displayLost flag records the loss, and platformShutdown returns early when it is set. I also need a public setDisplayLostHandler so the game can save state before the process ends with code 1.

The handler has to run on a dead connection, so the header must say it may write files but must not touch the window, GL, SDL or message boxes. The process then ends at once, without exit handlers or destructors, because those would probably reach the display again. A null handler removes it, and with no handler the process just exits with code 1. A test should cut the display connection and check three things: the handler runs, the exit code is 1, and platformShutdown does nothing after the loss.